The output file can only be written forward, from start to end. That no longer holds now that jobs can write FLAC, and WAV files too large for RIFF are written as RF64. Some header fields, probably the FLAC stream info and perhaps the RF64 sizes, are only known once all the audio is encoded. The file must therefore be able to go back and patch earlier bytes without breaking the final commit. Callers also want to know how much space is left where the bytes land, so they can warn before running out on a multi-gigabyte file.

Today COutputFile keeps one counter, m_nBytesWritten. WriteAll advances it as the system accepts bytes, and it means three things at once: where the next bytes go, how large the file is, and how many bytes CopyOverTarget must copy and truncate to. That works only because writes never go back. Once I let a caller return to offset zero and rewrite a header, those meanings split. The current position moves backwards, but the file's length stays at the furthest point reached.

So I replace the counter with two fields. m_nPosition is where the system's next bytes go. m_nEnd is the furthest point written. WriteAll advances m_nPosition and raises m_nEnd to the larger of the two. Open resets both. BytesWritten and CopyOverTarget use m_nEnd, so patching a header never shortens what the copy and the ftruncate cover. The seek method first checks that the file is seekable, meaning open and not in stream mode. On a stream it throws a CFileException with ESPIPE, since a pipe's reader has already taken the bytes. It then calls Flush, so buffered bytes land at the old position, runs lseek, and stores the offset. The code also offers pwrite, already used in CopyOverTarget as pread, but a direct pwrite would bypass the buffer and the counters. Flushing and seeking keeps every write on the single WriteAll path. Position reports m_nPosition plus the buffer size, because Write only appends to the buffer.

For free space I call fstatvfs on m_hFile and multiply f_bavail by f_frsize. That describes the file system of the handle the bytes go to first, which is the temporary when one is used, not necessarily the target's. Streams and a failing call give nullopt, so callers must treat the figure as optional. Edge cases to keep in mind: a seek past the end with no later write does not move m_nEnd, so the commit ignores it. Overwriting inside the file never moves m_nEnd. The header needs the optional include, and the source file needs algorithm and sys/statvfs.

Tests should cover several cases. Write a body, seek to zero, and overwrite a few bytes. Then BytesWritten should still equal the full length, and the committed target should hold the patched header followed by the unchanged body, at exactly that length. Position should count bytes still in the buffer. Seeking a stream should throw, and the free-space query on a stream should give nullopt. A FLAC or RF64 job should produce a file whose header fields match the written data.